HostBSL exposes its program image as loose fields: a raw imageText pointer, an imageLength, an ownsImageText flag and a loadCursor. Every caller has to rebuild the text by hand and keep those fields consistent. The image should be one value that owns its own text and reports its length and emptiness. Callers and tests then stop depending on how it is stored.

Right now this S-record cross-check builds the loaded memory from std::string(bsl.imageText, bsl.imageLength). That ties the test to the raw pointer-and-length pair on HostBSL. The same pattern turns up in the loader tests, the construction tests and the fuzz target. Those places also assert on ownsImageText, loadCursor and the buffer pointers, which are storage details rather than behaviour. The image is becoming an object with Text(), Length(), Empty() and a record walk. So each caller asks that object for its text, and the ownership and cursor checks simply go.

Here the change is small. I pass std::string(bsl.image.Text()) into CompactToMemory. The vector overlay at 0xFFE0 stays as it is, and the comparison with what srec_cat reads stays the same. The test should still pin down that the loaded compact text, with the vectors written on top, gives byte-identical memory. Any other place that still reads imageText or imageLength needs a look as well, since those fields are going away.